In the users window, the columns on the right of the grid do not fit at the default size. The name column is sized as if the space were wider than what is really visible, so one or more of the four right-hand columns ends up clipped or pushed past the edge. Every right column should be fully visible, and the name column should take only the leftover width.

Today fitColumns computes the name column as the viewport width plus the vertical scroll bar's width, minus 352, and gives the other four columns 88 each. It runs from the dialog's resizeEvent. That is wrong in two ways. Adding the scroll bar width counts space that isn't shown whenever the bar is visible. And the window's resize arrives before the layout has settled, so the viewport width read there is probably stale. Either way the four 88-wide columns can spill past the viewport's right edge. I'll base the name width on the viewport width alone, minus 4 * 88, which is the same 352 written out, and keep the floor of 60.

For timing, I'd rather react to the grid's own size than try harder from the window's resize. Nudging the order inside resizeEvent would still race the layout. So I'll install the dialog as an event filter on grid->viewport() and call fitColumns on its Resize event. The event is then passed on to MiraDialog::eventFilter. This also covers the scroll bar appearing or disappearing, since that resizes the viewport. The header needs resizeEvent swapped for an eventFilter override, and the source file needs an include for QEvent. A test should build the window, process pending events, and check that for columns 1 to 4 the columnViewportPosition plus the columnWidth is not greater than the viewport width.